Twins videos stitched on the CPU do not get lens colour matching. The two lenses differ slightly in colour and brightness, and the GPU renderer can already correct this with per-lens gains. The CPU Twins stitch cannot, so its output shows a colour step at the seam and does not match the GPU picture. The CPU stitch should accept the same lens gains and apply them the way the Twins program does. Unit gains should give exactly today's output at today's speed.

Today the Twins remapper renders from precomputed taps. Each output pixel has a primary tap in `primary_`, and seam pixels also have a second tap with a weight in `second_`. The fast paths blend the YUV samples first and convert once through the fixed-point colour rules. That order cannot carry per-lens gains. A gain acts on each lens' R'G'B' separately, followed by a clamp at white, and only then comes the seam blend. Blending first would mix the lenses before their gains apply. It would also clip at the wrong point, so the result would drift from the renderer.

I will add a matched path beside the existing ones rather than reworking them. When the gains are not unit, each lens' sample is converted on its own: bring the 2^21-per-level value down to 8.8, scale it by a 12-bit fixed-point gain, cap it at 255·256, blend by the second tap's weight, and round to a byte. I keep a `matched_` flag so that unit gains, the default, still take the fast paths untouched. There is one extra need. A gain belongs to a lens, but the primary tap does not record which lens it came from. `prepare` therefore has to fill a per-pixel lens byte next to `primary_`, with the second tap being the other lens. Lens order also matters when the program swaps lenses for yaw0 > yaw1, so that byte must follow the same swap.

Both the RGBA and the YUV 4:2:0 outputs need matched row renderers. The core must pass its smoothed video gains to both the renderer and the remapper. A test should stitch with non-unit gains both ways and check that the CPU and GPU pictures agree. It should also check that unit gains reproduce the current CPU output exactly.